When a new render target cannot be allocated while the screen trail is still filling, the frame is supposed to be composed without the trail. It still goes through the trail path instead, so that frame's composition is probably wrong. Such frames should show just the current scene.

In Compose, a non-empty screenTrail gets the just-drawn sceneTarget pushed onto its front. Then the oldest kept frame, or a freshly allocated target while the trail is still filling, becomes the next scene target. If that allocation fails, the code pops the front entry back off, and the comment says the frame is composed without the trail. The draw step then picks its branch by testing trail.empty(). After the pop, the trail still holds whatever older frames it had before, so it is not empty. The frame therefore takes the trail branch, with the current frame missing from the trail it composes. That contradicts the comment and probably shows stale content.

Re-testing the deque's state cannot tell "there was no trail" apart from "we backed out of using it". So I will keep a local withTrail flag. It starts as !trail.empty(), is cleared in the failed-allocation path, and the plain single-texture draw of sceneTarget is chosen by that flag. The normal paths behave as before. A test should force the allocation to fail with a partially filled trail. It should check that only sceneTarget is drawn and that the trail's length is unchanged afterwards.